Nothing checks that when the engine refuses to compute, for example because a pipe's inside diameter is not less than its outside diameter, the probe's "run" verb reports a failed status and the engine's reason in the same words the user sees. Scripted checks rely on this to know why a run stopped, so it should be pinned down.

The existing ProbeRun tests cover a run that succeeds and a damaged project that is not written over. None covers a run the engine itself stops, so the exit status and the reason it gives are unchecked. A regression there would leave a script seeing a failure with no reason, or a wrong status. I want a test that builds a real stopping case. MakeEnglishThreeLayers gives a 24 in. pile, so setting InnerDiameter to 25 and saving the project makes the engine refuse. Running "run" on that file should then give "status":1 and the full message text.

I match the whole string as it appears in the JSON. That includes the "An error occured in running the main program." lead, which I keep exactly as the report spells it. It also includes the escaped \n line breaks and the padded numbers "     25.00 IN." and "     24.00 IN.". Matching it whole catches a lost prefix, a lost line break and truncation. I still need to look at how the run verb collects engine messages, to confirm which field carries the text. The test is written to pass wherever the text appears in the result.